Pairing carries two private helpers, candidates and first_reach, that only forward to the station index's near and nearest lookups and add nothing of their own. They make a reader jump through a layer that hides which index call is made, and their declarations and comments say the same thing twice. The pairing code should call the index directly, with the same candidates, the same first guess and the same nearest-N results as today.

Right now pair() asks candidates(lat, lon, reach, near) for the stations that may lie within reach, and nearest() seeds its search with first_reach(lat, lon, n, seen) and then widens by calling candidates again. In the source file the two helpers are one-line bodies that call index_.near and index_.nearest with the same arguments. Their header comments describe what the index does, not anything the pairing adds. I considered keeping them as a hook for later behaviour such as filtering, but nothing uses that. The indirection only costs the reader, so I drop both the declarations and the definitions and call index_ at each site. At the seeding call I keep a short "a first guess" note, so the meaning that first_reach's name carried is not lost. widening() stays, because it holds real logic: 10.0 on the ellipsoid, 0.1 otherwise.

Behaviour must not move at all. Near is filled in the same order, which set_difference against the sorted seen depends on. The seeds and the returned reach are the same. The everywhere/limit check in the widening loop is untouched. Existing tests of pair and nearest should pass unchanged, and that is the check I want. One worth having, if it is missing, is a nearest-N case that needs at least one widening step and compares against sorting all stations by distance, so the cascade through index_.near stays pinned. Other callers of the removed names, if any outside this class, need a look, but they were private.